Skyvane currently treats whatever the current directory happens to be as its own folder. It uses that folder for the autostart command, the stored install path and the copied language files. When Skyvane is started from elsewhere, for example from a shortcut or a launcher, those all point to the wrong place. Folder lookups should also not be capped at MAX_PATH. The in-process test bring-up should use the same notion of the program's folder.

Right now the in-process bring-up helper reads the working directory into a fixed MAX_PATH buffer and passes it to CopyLanguageFiles. The settings code and the registration code also read the working directory, through WorkingFolder(), though that helper sizes its string to the directory rather than using a fixed buffer. The working directory is set by whoever launches the program, so it is the wrong source. The tests also steer behaviour by calling SetCurrentDirectoryW, which changes process-wide state.

I'm replacing all of these call sites with a single ProgramFolder() from settings/program_folder.h. The tests override that folder with SetProgramFolder(work) and reset it with SetProgramFolder(L"") instead of changing the directory. Here, BringUpProgramInProcess just passes ProgramFolder() to CopyLanguageFiles. I still need to check that CopyLanguageFiles accepts a std::wstring or converts from one. A test should pin down that with no override set, ProgramFolder() returns the executable's folder and not the working directory, and that the override is restored afterwards.